Several source lines, including the scratch-folder setup in the test main, run past the project's line length and no longer match what the formatter produces. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads consistently.

Today the test entry point builds a static QTemporaryDir from a ternary on parentFolder. A child run (ParentFolderVariable set) gets a "child-XXXXXX" folder inside its parent's folder. Otherwise the folder is the application name plus "-XXXXXX" under the temp path. Both branches are aligned under the constructor's opening parenthesis, so the first branch line is far too long. The same overflow shows up elsewhere: the SQL INSERT argument list, the strerror message, the cannotWrite text, a gtest EXPECT, a benchmark's SkipWithError calls. So this is a sweep across files, not a fix local to this one.

I'll break right after the opening parenthesis and indent the ternary beneath it, which is the layout the formatter settles on. I could hoist the path into a named local, but that changes code rather than layout and could drift from the formatter's output on the next run. The object stays static, so a test that ends with exit() still removes the folder, and TEMP is still set from scratch.path(). No new behavioural test is needed. What matters is that the formatter in check mode reports nothing for these files and the existing suites still pass.